Two separate ways of recording "which file this is and how it stood" have grown up. The copies code keeps one, with birth time, and the save lock keeps its own stamp, without it. They read statx the same way but can drift apart. Both should share one description, and the "maker on this machine" check should not be repeated by hand.

Right now this header declares copies::FileState together with the two StateOf overloads. Their definitions sit in the copies source, which calls statx with STATX_BTIME. SaveLock has a private Stamp holding dev, ino, size, mtime and ctime, plus its own StampOf that makes the same statx call without birth time and compares stamps with a defaulted ==. I am moving FileState and StateOf into a shared platform/FileState.h, which this header includes. The copies code and SaveLock then both use it, and taken_ becomes a FileState. SaveLock::Unchanged still needs a whole-state comparison, so the shared type needs an Unchanged method. That is separate from SameFile, which only checks identity. I have to make sure Unchanged compares at least the fields Stamp compared, so that a replaced or rewritten file is still caught. Birth time may be missing, and then it is 0.

The expression "machine == ThisMachineTag() ? pid : 0" appears in RemoveStaleCopies and in Settle. I am giving it a name, MakerHere, declared here next to ReadRecord. The test helper ForgedCopy now uses the unqualified FileState and StateOf. Tests should confirm that a forged or stale copy is still judged the same way, and that a file replaced while a save waits is still reported.